Parts of the parameter-file code and its tests no longer match what the project's formatter produces. They include hand-aligned initializer tables, a line past the column limit, and a condition wrapped in the middle of a call. There is also inconsistent spacing on pointer-to-member declarations and string literals packed onto one line. Running the formatter on any of these files produces unrelated whitespace churn that hides real edits in review. I want all of these files to match the formatter's output exactly, with no change in behaviour.

In the parameter-file source, the `kFileBlocks` and `kSettingBlocks` arrays are padded by hand, and the padding no longer lines up with how the formatter aligns columns. `ParameterFileText` has a header `AppendLineTo` call that runs past the column limit. In `ReadAndValidate`, the `TestRules` condition is broken inside the argument list instead of after the `&&`. The companion files have similar drift. The bounds test table in `ParameterAccess` is misaligned. `kContradictionLine` packs its pieces onto one line. The parameter-info helpers write member pointers as `ParameterSet::* file` and have continuation lines that are not aligned with the opening parenthesis. All of this probably comes from hand edits that never went through the formatter.

I intend to run the formatter over every affected file in one pass instead of fixing spots by hand. Hand fixes would likely drift again, and a single formatter run settles the alignment rules in one place. For consistency I will accept the formatter's choices even where they look odd, such as the `ParameterSet::*field` spelling and the `WordParam` return braced onto its own line.

What matters most is that nothing besides whitespace changes. The order of entries in `kFileBlocks` and `kSettingBlocks` must stay the same, because the comment says the writer emits blocks in that order. The `static_assert` that ties their combined size to `kParameterCount` must still hold. Splitting `kContradictionLine` across lines keeps each literal fragment intact, and adjacent literals concatenate the same way, so the `\xE1`-style escapes stay separated from the letters that follow them. The designated initializers in `WordParam` and `NumberParam` must keep their field order. Every bounds case in the test table must keep its values and its expected `accepted` flag.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched. These include the bounds cases, the contradiction-box text comparison, and anything that checks the written parameter file's header lines. A formatter check over these files should then report no differences, which is the real acceptance criterion for this work.